The Verdane reader accepts any site number up to 2^31 − 1 and any number of occasions. A count column mistaken for an occasion column, or a stray digit string, then leads to huge tables (the m-array alone grows with sites² × (occasions − 1)²). Such input should be refused where it is read, with a clear message.

An empty table should also be handled. The occasion count should come out as the number of columns, and the code should not try to look at a column's values.

Today split_rows has a local k_max_site set to the int32 maximum, so any non-negative history value fitting an int is taken as a site. split_verdane only checks that K lies in 1..nc. Every analysis indexes by site and occasion, so a mistaken column can make a huge site number or K, and the cost comes much later when the tables are built. Rather than keeping per-reader constants, I want one shared pair of bounds in the history set header, k_max_site = 1000 and k_max_occasions = 10000. The Verdane split, the mark scanner and the recode dialog (which today allows up to int32 max) can then all refuse the same thing. This header must include it. The header comments for split_verdane need to name the new bounds.

infer_occasions walks columns from nc down. With zero rows the loop has nothing to judge, so I return nc straight away, and I document that. Tests should cover these cases. Site 1000 is accepted and 1001 is refused, with a message that gives the range. K above 10000 is refused even when it is within nc. An empty table infers nc.